The orientation plotting tests set up the PostScript writer on the unit plot file in `SetUp`. Each test then creates its own console capture afterwards. Constructing that capture resets the unit table, so it can undo the binding the fixture just made, and the tests do not run against the state they assume.

The slip test is also wrong. It expects a rake of +90 to be drawn at trend 270, plunge 45. Rake +90 is actually an upward axis, and an upward axis is drawn at its lower end.

The wanted outcome: console capture is in place before setup binds the plot unit, and the slip test expects the correct drawn position.

Today every test in `OrientationTest` makes its own `ConsoleCapture` as the first statement of the test body. Tests that hit a pause take a capture built with "\n" as input, and the rest take a plain one. By then `SetUp` has already started the PostScript writer on `console::kUnitPlotFile` and set the scale and symbol type. The capture resets the unit table when it is constructed, so it probably undoes the association between the plot unit and the writer that `SetUp` just established. Whether or not the tests pass, they are not exercising the setup they describe, and any future test that forgets the capture would behave differently again.

The fix is to make the capture a member of the fixture. Gtest builds fixture members before it calls `SetUp`, so the reset happens first and `SetUp` then binds the unit on a clean table. I will declare `cap` ahead of `ps_` and put a comment on it saying it has to be bound first. That keeps the ordering from being shuffled later.

The alternative, reconstructing the capture at the top of `SetUp`, would need a member anyway, and it hides the ordering requirement. A member initialised by the constructor is the plainest way to express "before everything else".

Because the capture no longer lives in the test body, the tests that fed "\n" through the constructor need another way to queue input. I will call `cap.set_input("\n")` at the start of each of them: the huge-arc cap, the thousand-point great circle, the two slip tests and the no-slip test. I should check that `set_input` queues input the same way the constructor argument did. The tests that expect no pause simply drop their local capture. Destruction order is fine: `TearDown` resets the writer before members are destroyed, and `cap` outlives `ps_`.

While I am in this file, `kScale` is a float. It is used on the user side of the comparisons, which are done in double. I will make it a double and cast it explicitly to float where it is stored into `plt1blk.ustode`. The device scale stays at the same value, and the test-side arithmetic no longer mixes in a float constant implicitly.

`OneSlipWarnsThatTheRunningPointHasOnePoint` expects the symbol at direction(270, 45). For the plane at azimuth 0 and dip 45, rake +90 is the up-dip direction, which is trend 270 with plunge -45. That is an upward-pointing axis, and the slip plotting draws upward axes at their lower end, trend 90 and plunge 45, with type -1. The old expectation is what dropping the sign of the plunge gives, rather than flipping the axis. The test should assert that the polygon centre unprojects to direction(90, 45) within `kAngTol`. It should keep checking the "WILL PLOT ONLY ONE POINT" warning and that exactly one polygon path is drawn. I will update the comment to say why the point lands there.

The remaining tests keep their assertions unchanged. They should now pass with the plot unit bound as `SetUp` intends, which is what they should pin down.